When a device clock or the time it serves is wrong by days or years, the offset problem reports only a huge number of seconds, which is hard to read at a glance. The problem text should open by saying, in whole days, how far off the date is, for the device clock and for the served time alike, so an operator sees at once that the date is wrong.

Today HoldOffsetToLimits builds the problem text from the rule's label, the verdict against the limits, and OffsetReading in parentheses. Offsets of 1000 seconds or more already read in whole seconds, but a clock twenty years wrong still shows as a bare count of seconds. I want a prefix such as "device date is 7305 days off: " in front of that text. It is built from the rule's own date label, so each rule needs a second label next to what: "device date" for kClockOffset and "served date" for kNtpOffset, and the OffsetRule type needs a new field for it. Putting the label on the rule keeps one wording path for both offsets instead of branching on which rule is in use.

I truncate |offset| / 86400 with std::trunc, so negative offsets count the same as positive ones. Below one whole day the prefix is empty and the text stays as it is. Exactly one day reads "day", anything more reads "days". Tests should pin down that 86399 seconds adds no prefix, that ±86400 gives "1 day off", that a multi-day offset shows the truncated count, and that the "served date" label appears for the NTP offset. A week-rollover offset skips ClockOffset, so it probably never reaches this text for the shell clock.